The element table and each subsystem's working state are owned privately by the page that uses them. As a result, a companion window can only reach that state through a page. Tests cannot build a page on state of their own. The program's states should instead have one owner for the program's whole run. They must outlive every window that works on them.

Right now ElementPage owns the element table, and MainWindow gets it through elementPage_->pse(). ComparisonPage, ReactionPage and FragmentPage each hold a unique_ptr to their own SpectrumState, ReactionState or GeneratorState. That is why MainWindow exposes reactionPage() and comparisonPage() for start-up's wiring. I want one ProgramStates struct holding elemente, spektrum, reaktion and generator. MainWindow takes it by reference and hands each page a reference to its part. The element table goes read-only to every page except the element page.

The ownership question is settled in AllWindows. Its members are destroyed in reverse order, so states has to be declared first, ahead of mainWindow and the companions. That way no page or companion holds a dangling reference while it is being torn down. The comment about the companions going before mainWindow still holds, so I am only reworded it. Start-up's wiring probably needs a look, since reactionPage() and comparisonPage() go away. A test should build a page on its own states and check that the page's accessor returns that same object.